Building a recipe from library foods is tracked only as "in progress" or not. There is no way to pick each ingredient on the diet-entry screen and hand it back to the recipe. There is also no food-values screen that shows or edits a library food, or adds a new one. Users need both so they can assemble recipes ingredient by ingredient and maintain their own food library.

Today DietState holds a single RecipeInProgress flag. The diet-entry screen uses it only to ignore double-clicks in the library, and SelectionScreen::computeResults clears it. A yes/no flag cannot tell a just-started recipe from one picking its third ingredient. It also gives the screen nowhere to leave the chosen food. So I am replacing it with RecipeMode: 0 for none, 1 just started, and n of 2 or more while ingredient n is being picked. RecipeIngredient holds the food that "OK" picked, with 0 meaning none yet. Every RecipeInProgress reader needs a look. computeResults resets RecipeMode to 0, and libraryDoubleClicked tests RecipeMode > 0. The screen hides the times-per-week box while a recipe is in progress, even for a weekly diet.

The food-values screen needs its own state: FoodEditorMode (2 means show and change, anything else means add), EditorFoodNumber, and a FoodRecord SelectedFood. I am keeping these apart from SelectedFoodNumber so that opening a food to look at it never changes the single food being valued. Tests should pin down three things. OK with RecipeMode ≥ 2 stores the pick and hands over to the recipe screen. Showing a food leaves SelectedFoodNumber untouched. Adding or changing a library food is a write that goes through the guarded write cases.